The demo project's main form has no way to get the order list out of the application as a file. A user looking at the orders today can print invoices one at a time, but cannot save the whole list as a PDF. The demo should offer that export. It should let the user name the file in a save dialog, write the list through the order list report, and confirm where the file went. Cancelling the dialog should write nothing. The demo is the showcase for what a script can do, so this matters there.

The demo's main form currently loads a fixed set of controls: the customer and note filters, search and new, the orders grid, show and delete, the logo, the invoice buttons, and the customers and products buttons. The form-loading test pins both the load order and the tab chain. It ends the chain at btnInvDesign, after btnCustomers and btnProducts. The order list export needs its own button on the main form, btnOrdersPdf. The form definition lives elsewhere and will gain it, and this test must follow. In load order the new button sits right after btnDelete and before imgLogo, so it probably comes next to the list's own actions. In the tab chain it comes last, after btnInvDesign. So I update both expected lists rather than loosen the test to a count. The exact order is what catches a control placed wrongly in the form file. The second form's control count of 17 and its tab chain stay as they are.

The behaviour itself is pinned in the script test. Clicking the button opens the save dialog with the chosen name. The script adds ".pdf" and runs the order list report (Report/Orders.fr3) over its query. It then shows "The orders are in <path>." The PDF is read back with pdftotext to check that the orders appear, including 1000 and 1004 with their names and amounts, in order.

The edge case is a cancelled dialog. The message box count then rises only by the dialog, and the exports folder stays empty. I copy the report into the test project, because the demo seed probably doesn't include it.